The option-parsing unit test has grown into a long checklist. It sets almost every switch in one command line and then asserts each field on its own. It also asserts the defaults, the thread count, the colour choice and `--version`. Most of what it checks is already visible in the golden end-to-end output, so a renamed field or a new flag means editing the same fact in two places. The unit test should keep only what needs it: how repeated and combined values (folders, masks, patterns, context sizes) come out. The individual flags should be left to the golden cases.

Today `ValuesFlagsAndViews` does three jobs. First it parses one long `replace` command with about a dozen switches and asserts each boolean, the command and the view. Then it walks a table of criteria rows: folders, masks, pattern, replacement and "Aa" when case matters. Then it checks the plain `find` defaults (view `LinesWithMatches`, `threads` 0, colour `Auto`, the scan filters and quiet/json off), `--threads 3`, the terminal switches with `--colour=always`, `--version`, and `-h`, and finally a table of `-C`/`-A`/`-B` context pairs.

The tables are the part worth keeping. They pin down behaviour that only shows when values combine. Folders and masks given again add to the earlier ones, each pattern numbers its own groups, grep's `PATTERN [PATH ...]` form is accepted, and on each context side the last word holds. A single flag setting a single field is different. If it is wrong, the program's output differs, and the golden cases compare that output byte for byte. So I drop the flag-by-flag block and the defaults block. I rename the test to `CriteriaAndContextAsGiven` and add a one-line comment saying where the flags are covered. I also shorten the grep sentence in the table comment to what the rows actually show.

I considered turning the flag block into another table instead of deleting it. That would still duplicate the golden cases, just in a tidier form. Before deleting, I still need to check that the golden cases really exercise each removed fact: the default view and colour, `--threads`, `--skip-binary`, `--respect-gitignore`, `-q`, `--json`, `--rtf` and `--version`. Where one is missing, the right fix is probably a golden case, not keeping the assertion here. The `-h` check stays, since it sits with the context rows.

The neighbouring test files are being tidied at the same time. The preview-diff test goes, and the end-to-end file's header comment notes the preview diff is now golden. The `foundIn` helper is replaced by an inline lambda where it is used. A shared `readTerminal` replaces the hand-written read loop in the terminal test. After this, the criteria and context tables should pass unchanged row for row, and `-h` should still yield `Command::Help`.